When the main form is first shown, it should be centred on the whole desktop, across all screens together, but it sits off-centre. The visible window, title bar and borders included, should be centred in that area. This should hold even when the window manager adds the frame only after the window has been placed.

Today MoveToCentreOf moves the window so that the centre of its rect() sits on the centre of the area. But rect() is only the client area, and move() sets the frame's top-left, not the client's. So the result is shifted by the frame size: too far right and down, by about the title bar and border. The fix is to work from frameGeometry(). I take the frame rect, move its centre to the target, and move the window to that rect's top-left. That matches how move() reads its position.

The catch is timing. When TMainForm::showEvent runs the first time, the native frame may not exist yet, so frameGeometry() equals size(). Centring then would still be off once the frame appears. The frame can also arrive without any move event on the window itself. So I add a small event filter, owned by the window, that looks at every event until the frame size differs from the client size. Then it removes itself, recentres once and calls deleteLater. If the frame is already there at call time, no filter is installed. I rename the function to CentreByFrameOn and update the one caller in showEvent. A test should check that the frame's centre ends up at virtualGeometry's centre, both with and without an existing frame, and that the helper object goes away after the one correction.